When the settings file path is a named pipe rather than an ordinary file, the first-use notice must still appear, and the program must not block on the pipe or replace it with a regular file. The workbook export already guards against non-regular targets. This case needs the same protection, with a test to keep it that way.

showFirstUseNotice takes a settings path and decides whether to show the notice. It probably reads that path and then writes it to record that the notice was seen. The existing tests cover a settings path that cannot be written, and there the notice appears at every start. A FIFO is a different case. Opening one for reading or writing with no peer probably blocks. A write by save-and-rename would also swap the pipe for a regular file without saying so. I still need to check how the settings code opens and saves the file, and have it treat anything that is not a regular file as unreadable and unwritable. That puts it on the same path as the unwritable case.

The test makes the pipe with mkfifo at m_settings, using mode 0600, in the fixture's temporary directory, so the test includes QFile, QFileInfo and sys/stat.h. It calls showFirstUseNotice once and checks three things: one modal window appears, QFileInfo still reports that the path exists, and it is not a regular file. If the code blocks, the test hangs, which also shows the failure.